Offspring are built in the storage of earlier population members. Those members' mutation sets can differ in size from the new child's: inline or on the heap, with more or fewer words per type. Reusing storage that already has the right size should skip the needless reset. The result must still be exactly what a freshly constructed individual would hold.

Right now assign_offspring always calls reset on mutations.homozygous and mutations.heterozygous, with 64 times the larger word count of the two gametes for each of the three types. That empties and resizes storage even when it already has the right number of words, which is wasted work in the offspring loop. Every word of both blocks is written afterwards, so when each type's word count already matches, the reset adds nothing. I'll compute the needed word count per type, check it against the existing words of both sets, and reset only when any of them differ. A zeroing pass on matching storage could be kept, but the write-every-word loop makes it redundant.

The risk is stale bits or a wrong size when the storage changes shape. The test should reuse one individual across every ordered pair of gamete shapes: small, wide (past 64 loci on type 0), all empty, and small again. That covers growing, shrinking and equal sizes. Each result should be compared against a freshly constructed individual(a, b) and against the expected copy counts.